Calling MIDIPortDisconnectSource on an input port for a source that was never connected to it should fail with kMIDINoConnection. That matches CoreMIDI's documented behaviour and lets callers tell a bad disconnect apart from success. The test for refused wrong-kind references should check this case too.

The VirtualService test ReferencesOfTheWrongKindAreRefused already checks that connecting an output port to a source fails with kMIDIInvalidPort, and that connecting an input port to a destination fails with kMIDIUnknownEndpoint. Nothing checks the matching disconnect path. So an input port disconnecting from a source it was never connected to may be quietly accepted, and that would hide caller mistakes. The test runs right after the wrong-kind connect attempts. Because the input-port connect there passes a destination rather than a source, I probably need to confirm whether anything earlier in the fixture connects input to MIDIGetSource(0). The expectation assumes it does not.

The disconnect implementation still needs a look. It should look up the port's existing connections and return kMIDINoConnection when the source is absent, rather than returning success or a generic error. The assertion should pin exactly that code and no other. That keeps "not connected" distinct from the invalid-port and unknown-endpoint errors the neighbouring checks already cover.